Titling still relies on the main window for the two steps of a split, applying a pending split and committing a moved one. It reaches them through its host interface, so the window and any test double have to carry split logic that does not belong to them. The split's writes should belong to titling's own split writer, next to its other writers. The host should then only supply what those writes need. Titling must behave as before when it runs a pick list or changes type and title. Test fakes should no longer need to stub split behaviour.

Today `Titling::DoPickList`, `ChangeTypeTitle` and `SendChangeTypeTitle` call `m_host.ApplyPendingSplit` and `m_host.CommitMovedSplit`. `TitlingHost` declares both of them as pure virtuals. `ApplyPendingSplit` takes the new title id, the changed flag, the removed stids and the start and end times, and returns the current stid. That stid feeds `SendSetReviewed3`. `CommitMovedSplit` returns whether a moved split was committed. Its result is ANDed with the sonitrak-id check to decide `changedStid`. The window does this work itself, and the test fake in the other file just logs a call and returns a canned value.

The split writes need the same things titling's writes already need: the record, who reviews, the owner of the boxes, and the parameters. So I make `TitlingHost` derive from `SplitWritesHost` and drop the duplicated `Window`, `CurrentAirplay`, `SavedAirplay` and `ReviewWriter` declarations from it. Titling then holds its own split writer, `m_split`, and calls it directly. I could keep forwarding through the host to the window's `m_splitWrites`, but that leaves the indirection the task is trying to remove.

One difference matters. The split writer does not know which segment type titling is using, and the window used to know it implicitly. So `ApplyPendingSplit` now takes `m_type` explicitly. `CommitMovedSplit` keeps the same argument, `run.removedStids` in `ChangeTypeTitle` and `splitData` in `SendChangeTypeTitle`. The conditions around these calls stay exactly as they are, including `reviewedState` and the sonitrak-id comparisons. In the no-change path of `ChangeTypeTitle`, `current` still comes from `ApplyPendingSplit` with `changed` set to false.

Several other places must follow. The fake host drops its split overrides and gains `Parameters()`, returning a null pointer unless a test sets one. The window's header swaps `TitlingLink` for `WindowTitlingLink`, and its split section now says the split's writes live in `m_splitWrites`. Tests should pin down that the stid returned by the split writer reaches `SendSetReviewed3`, and that `changedStid` is set only when a commit happens and the sonitrak id differs. Before relying on the fake's old "ApplyPendingSplit" call log, I need to check whether any existing test expected it, because that log entry disappears.